Several main-window menu commands do nothing and stay greyed out. These are the commands that import MEDLINE text from the clipboard, import a paper straight from PubMed by ID, watch the clipboard for PubMed IDs, open the HTML export dialog and copy the selected item to the clipboard in its type's export format. Users who collect references from PubMed or paste formatted citations elsewhere cannot do so from the main window. The commands should work and be enabled. Imported items should be selected and shown, and failures should go to the usual error box without side effects.

Today the exchange part of the main window has working handlers only for Contents1 (opening the manual page through the shell) and mnuAbout. mnuImportfCClick, fromPubMed1Click, watchClipClick, mnuHTMLClick and ExpToClipClick are empty bodies. ExchangeCommandsReady lists only the two working names, so the other entries stay disabled. The missing piece is wiring to the pieces that exist elsewhere: MEDLINE parsing, PubMed fetching, template rendering and the print dialog. Each newly built handler's menu name has to go into that ready list.

The two imports share a tail, so I want one step that parses prepared text and one that finishes the import. The parse step calls ImportMedline. If filtering is on, it unchecks Filter1 and runs Filter1Click; otherwise it refreshes the list. The finish step selects and shows the last item, sets the heading and focuses the list. For a PubMed fetch it first appends a pubmed_id field to that item. Whether something was imported I judge by comparing LastItemIndex before and after, not by the parse result. That way a parse that succeeds but adds nothing does not pop up the display window. The clipboard import shows "No text found in clipboard." when there is no text, and prepares the text with CR line ends. The fetched body gets LF line ends.

fromPubMed1Click takes the ID from the clipboard if there is text, and silently returns when ClipboardPubmedId finds none. Otherwise it asks with a text dialog. The fetch goes through an HttpClient member, Brause, so a test can substitute a fake. The constructor creates the real CurlHttpClient. A failed fetch throws, and the error-box wrapper reports it. I scope a small RAII busy cursor around only the request, so a throw still restores the cursor and parsing does not run under it.

The clipboard watch needs a one-second QTimer, Uhr, created in the constructor and run through Run. Because watchClip is checkable, the handler reads the already-toggled mark. Switching it on starts the timer, remembers the current clipboard text, and unchecks whichever sort entry is active, saving it as 1 to 6 in SavedSortEntry. Otherwise the list would be re-sorted under the imports and the newest item would not stay last. Switching it off stops the timer and restores that entry. Each tick compares the clipboard with LastClipText and, when it differs, stops the timer and runs the fetch through Run. If the fetch fails, the watch stays halted with its mark set until it is toggled. That is simpler than retrying the same bad text every second. After a success it records the new text and restarts only if the mark is still checked.

mnuHTMLClick just opens the print dialog, which needs an OpenDialog on TFormPrint. ExpToClipClick does nothing without a selection. It reads "formats." plus the item type from the settings and renders the template fully before touching the clipboard, so a faulty template throws and leaves the clipboard intact. The options dialog's export tab should let users edit those templates with a live preview. The header needs the new members and declarations.

Tests should pin down several things. Each entry's enabled state should follow the ready list. An empty clipboard should produce the error message. A PubMed import with a fake client should add pubmed_id and select the new item. Non-ID clipboard text should change nothing. Toggling the watch should save and restore the sort entry. A failed fetch should leave the timer stopped. A bad template should leave the clipboard unchanged.